Right now, `corvander rename` can only choose a naming family by hand-written rules. Users want to rename by example: name a few files themselves and have rename apply the same naming to similar files. The rename help must describe this option and point users to the companion learn command.

Today `renameHelp()` builds its text from a fixed header, the `familyList()` output, and a literal block that starts with the note that numbers are decimal, followed by the options. A new `corvander learn` command is being wired into the dispatcher, with its own `learnHelp()` and `runLearnCommand`. Rename needs a matching family that uses templates learned from FILE=NAME examples. That family is a choice among the "exactly one of" families, not a general option, so its help line belongs just after `familyList()` and not in the Options section. It says the flag may be repeated, one example per kind, and it points to `corvander learn --help` so the learning rules are written down only once.

While I am in this block, I will also fix the continuation line under `--date-order` and the `--dry-run` line, which are indented one column less than their neighbours. Argument parsing for `--like` and the rename logic itself still need to be done elsewhere. A test should check that `rename --help` lists `--like` among the families.